When a gzip-encoded response's body fails to inflate, the download cache still writes the new headers but keeps whatever body file was there before. The result is stale data paired with new headers. After such a store, the cache should hold no body for that URL and should not be usable for the request.

In storeResponseForRequest, the new headers are written first. Then, if there are inflated bytes, they are written to bodyPath. Failing that, if there is a downloadDestinationPath that differs from bodyPath, that file is copied over. When neither holds, as with a gzip body that does not inflate so responseData() is empty and nothing was downloaded to a file, nothing touches bodyPath. An older body, say one from a previous Etag, then sits behind fresh headers. I'll restructure the branch so that a download destination is still copied only when it is not the same path, and add a final case that unlinks bodyPath.

I'm keeping the samePath check nested under the destination branch rather than folding it into the outer condition. That way, a destination equal to bodyPath still leaves the file alone instead of falling through to the unlink. The test belongs at the end of the existing compressed-response test. It should store a broken gzip response with a new Etag over the good one and assert three things: responseData() is nullopt, cachedResponseDataForURL returns nullopt, and canUseCachedDataForRequest is false.